The Win32 compatibility header has no way to turn a Win32 result code into its system message text, so ported code that reports errors in readable form cannot be built against it. The header should provide this in the form Windows callers already use. Unknown codes and buffers too small for the text need to fail the way Windows does, so existing error handling keeps working.

The header currently offers a few message-box return codes, OutputDebugStringA and a message-box shim, but nothing that formats error codes. Callers that pass a Win32 error to FormatMessageA to log or display it have nothing to link against. I am declaring FormatMessageA with the real signature and adding the flag and language constants callers pass, FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS, LANG_NEUTRAL and LANG_USER_DEFAULT, so ported call sites compile unchanged. I am supporting only the from-system mode rather than the full insert and source machinery, because error reporting is the need. The source and arguments parameters stay in the signature for compatibility.

The contract has to match Windows. Texts end in "\r\n". The return value counts the characters stored, not including the terminator. An unknown code returns 0 and sets ERROR_MR_MID_NOT_FOUND (317). A buffer too small returns 0 and sets ERROR_INSUFFICIENT_BUFFER. I still need to check that ERROR_INSUFFICIENT_BUFFER and the last-error setter exist elsewhere in the project.

The definition goes in the matching source file, together with a table of known codes. Tests should pin down several things: the trailing "\r\n" and the returned length for a known code, the 0 return and last error for an unknown code, and the boundary where the buffer is exactly one character short of holding the terminator.